The chart window tests fail whenever incidental presentation details change, such as the chart's menu shortcut or the label the generations box shows for zero. They should check only the chart's behaviour, like the generation range each mode gives, so cosmetic changes stop breaking them.

Today InChart finds the actionFamilyChart action, compares its shortcut with Ctrl+T, and then triggers it. The descendants case sets the generations spin box to 0 and compares its text with "All" before it checks that generation_range() is (0, 3). Neither comparison is about what the chart does. The helper only needs the action to open the modal so the checks can run. The range assertion already shows what zero means. Pinning the key binding and the special-value text ties the suite to UI choices that can change freely. The relation windows suite is being trimmed the same way, dropping dialog titles, filters and group labels.

I drop both comparisons. The trigger, the ran flag and the range checks stay as they are. The helper's comment should stop mentioning Ctrl+T. If the shortcut still matters to users, I need to check whether some other test covers it. What the tests should pin down is that triggering the item opens the chart, and that zero generations in descendants mode covers the full range.